The viewer trusts a file's extension. A file named .jpg that is really something else is read wrongly, and a file with no known extension is refused unless the caller asks for content sniffing. Files should be recognised by their first bytes instead. The view should also report what kind of file it found and, when reading fails, why it failed: missing, cannot open, unknown kind, or damaged.

Today BuildImageView copies request.KindByContent into img.KindByContent before OpenImageFile. Whether that flag is on decides between two behaviours. With it off, FileKindOfName picks JPEG or TIFF from the extension and refuses everything else. With it on, the content is used only when the name says nothing. The reader is moving to deciding from the first bytes every time through FileTypeOfContent, so the flag goes away on both TimgData and ViewRequest, and the line that copied it has to go.

In its place the view now needs what the reader learned. I'll copy img.Kind, img.Failure and img.Notes into the ImageView right after opening. The Notes copy must come before the FileShrank emplace_back, otherwise that note is overwritten. Other callers that set KindByContent probably need updating too.

Tests should pin down several cases:
- a JPEG under a wrong extension is still read as JPEG;
- a missing path reports Missing;
- an empty file reports Damaged;
- unknown bytes report UnknownKind;
- container notes appear ahead of the shrink note.